The session object has an empty buffer section. Neither the command-line steps nor the Tools menu can work on the loaded image: there is no fill, patch, byte swap, split, merge, load at an offset, repeat over the device, export of the device's range, or checksum over a range. There is also no undo or redo, and nothing tracks whether the buffer differs from what was loaded or read. I want these operations on the session so both front ends share them. Each should refuse bad input and leave the buffer untouched, record its edits so they can be undone, and let the open view know the buffer changed.

The Session holds the CRom and forwards the programming commands to it inline. ReadRom simply returns m_rom->ReadRom(), and the buffer-as-workbench part of the class is only a heading. The operations themselves live in rom/buffer_ops.h and accept an optional history pointer. Nothing owns that history for a session, and nothing tells a view when the bytes under it change. I put the history and the notification in Session, not in the view, because the CLI step table and the GUI Tools menu both drive the same session. Undo must work the same in both, and the CLI has no view at all.

I add one thin method per operation: FillBuffer, PatchBuffer, SwapBufferBytes, RepeatToDevice, LoadAt and MergeFiles. Each passes m_history to the rom operation and wraps the result in a private Changed(). Changed calls the listener with replaced=false only if the status succeeded, so a refusal leaves both the buffer and the view alone. Undo and Redo go through Changed as well, and they fail with "Nothing to undo." or "Nothing to redo." when the history is empty. SplitImage and ExportDevice only write files, so they are const and record no history. Before writing anything they call CheckSaveTarget on every target, so a file the session holds is refused up front rather than partway through a split. ChecksumLine runs ChecksumRange first to validate the range, then formats the line. DeviceRange gives the inclusive span from 0 to DeviceSize() - 1; the CLI uses it to word its swap and repeat messages.

A chip read replaces the whole buffer, so undo entries from the old contents would be meaningless afterwards. For that reason ReadRom moves out of line: it calls a private BufferReplaced(), which resets m_history and tells the listener replaced=true. A load that replaces the buffer should probably do the same, and I need to check that every such path goes through it. BufferModified simply asks the history. There is a single listener slot, and the view clears it by passing an empty function. The header also needs span, buffer_ops.h and edit_history.h.

Tests should pin down four things. A failed fill or patch changes neither the bytes nor the history, and does not call the listener. Undo after a fill restores the bytes, and Redo reapplies them. ReadRom clears the history and reports replaced=true. Split with one held target writes none of the files.